The name-check walk of folder chains always starts from the path's root. Extraction instead starts from where the path leaves the last chain it made. So the checker can judge a folder path differently from how extraction really handles it. The checker should follow the same rule, so that its verdicts match what extraction does.

Today MakeFolders works out its known prefix inline. It takes the bytes fullPath shares with d->made, stops at the first difference or at a '/', and sets known to just past the last shared '\\'. A shared 0x5C that is the tail of a double-byte character still counts, and the walk then still looks at that character's folder. NameCheck::Chain repeats the MakeFolderChain walk but starts at RootLength every time, with no memory of earlier chains. That means it can probe folders extraction would skip, and it would not show the failure a slash-ended name gives on the second walk. If I copy the loop into Chain, the two copies can drift apart. So I move it into the folder-chain header as an inline KnownFolderPrefix, along with its comment, and call it from both places.

In Chain I keep a walked_ string and move p forward to the known prefix, but never back before the root. I update walked_ only on success, because MakeFolders' memory probably is too. I still need to check where d->made is set. Tests should cover a shared prefix skipping probes, a DBCS tail 0x5C, and a slash in a shared part still failing the second time.